The serial transports carry three copies of the same deadline logic. The termios transport, the network link and a third place each have their own helper that counts the milliseconds left until a deadline. The termios side and the network link each also have their own loop that writes all bytes to a non-blocking descriptor, waiting in poll() in between. The network transports also parse the port name a second time when they open, though it was already parsed when they were made. I want one shared copy of this logic and no second parse, with behaviour otherwise unchanged.

The termios file keeps a RemainingMs in its anonymous namespace and exports a WriteAllBefore built on write(). NetworkLink has a PollMs that does the same rounding-up to whole milliseconds, and its write repeats the same loop with send(..., MSG_NOSIGNAL) in place of write(). A third file has its own RemainingMs as well. On the network side, MakeTransport already calls ParseNetworkPort to choose between TcpTransport and Rfc2217Transport. Each transport's open then calls ParseNetworkPort(where) again and dereferences the result without checking it.

I'll move RemainingMs and WriteAllBefore into the shared transport source and declare them in the Transport header. The only real difference between the two write loops is write() versus send() without SIGPIPE, so WriteAllBefore takes a socket flag that defaults to false. The termios callers stay as they are, and NetworkLink::write becomes a single call with true. I prefer the flag to passing a write function as a parameter: there are only two cases, and the flag keeps the call sites plain. The PollMs calls in connect and waitReadable switch to RemainingMs. The declaration in the termios header goes away, and the third file's private copy goes too, so that file probably needs the shared header or it won't build.

MakeTransport will hand the parsed NetworkPort to each constructor, and open will use the stored port_ and ignore where. I'll update the open comment to say so. rateFixedReason can then use port_.address instead of cutting name_ at "://". That needs a look, to confirm that address holds the part after the scheme.

Tests should pin down the following. A write to a full pipe or socket returns false once the deadline passes. EINTR retries the call. A socket peer that has closed causes no SIGPIPE. RemainingMs returns 0 for a deadline in the past.